The report benchmarks cover a backward page and a search over one long line, and a download whose answer holds the open file rather than a copy. Nothing yet measures what a page answer holds in memory when the page shows a single very long line of tens of MiB. If the provider keeps the line twice or more while building the answer, no figure shows it. I want a benchmark that pages such a line and reports the memory the answer holds relative to the line's size, ideally about once, so a regression is visible.

Today the benchmark file writes test files with WriteLongLine: a short quoted first line, then one long quoted line. It fetches answers with Get on a report URI. BM_BackwardPage and BM_SearchOverALongLine report time and bytes. BM_Download reports heap_held_by_answer, probably from malloc statistics, since malloc.h is included. For a page that shows a 16 to 64 MiB line, that kind of heap figure is likely the wrong tool. The entries are large enough that the allocator probably places them in regions mapped apart from the heap, so a heap counter would miss them.

I'll read the process's resident size from /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). I take that reading just before and just after Get for a page of size 2 of the long-line file. The difference, divided by the line size, becomes the answer_per_line counter. A value near 1 means the answer holds the line about once. Values near 2 or more mean an extra copy crept in. The range is 16 to 64 MiB with multiplier 2. The counter keeps the last iteration's reading. Resident size is noisy: pages the allocator has not yet returned, or memory touched by the page itself, can move it. So I'll treat the figure as a ratio to watch, not an exact count. I'll call GetContentLength and pass the result to DoNotOptimize so the answer is really used. The whole process's peak is a separate question, which bench/report_paging_figures.sh measures. I'll say so in the file's header comment along with the new case.

Around this, the provider also changes. WriteLogFooter checks the tail stream after writing and throws zepOutOfMemoryException if the tail stopped taking bytes. Without that, an answer cut there would read as a whole one. WritePage now does the refresh ReadHeader before deciding the file is usable, and treats a file that no longer reports open as unreadable. Large pages like these are where the first failure would show, so the benchmark gives a place to watch both.